Opening the monitor control dialog does more style work than it needs to. Its two stacked pages, mono and stereo, get all their captions, sliders and spin boxes built first and only then join the stack. Joining late makes every child's style get worked out again under the stack's style sheet, so setup pays twice for work it already did. I want the dialog to build with each child styled once, looking and behaving exactly as it does now.

In setupUi the stackedWidget carries its own style sheet, a background image. The mono and stereo pages are created as bare QWidgets. Each is filled through the caption, slider and box helpers, and only after that is it passed to stackedWidget->addWidget. Reparenting a widget into a parent with a style sheet makes Qt repolish that widget and all its descendants. So every label, slider and spin box on both pages gets its style computed once when it is created and then again when its page joins the stack.

The fix is to add each page to the stack right after it is created and its object name and any sheet are set, before any child is made. Children created under a page that already sits in the stack get polished once, in the right cascade. I keep the order of the children and their geometry unchanged. I also keep the order of the pages, mono first and then stereo, because stack indices follow addWidget order and other code probably picks pages by index. The master box and slider hang off MonitorControl directly and are unaffected. I'll put a short comment above the pages saying why the order matters, so nobody moves addWidget back down.

The result is behaviourally identical, so a test can only pin down that the pages land at the same indices and that each page's children keep their object names, geometry and effective style. A count of polish events per child during setup would pin the single pass, if it's worth having.